In the text editor window, New, Open, Save and Save As have no keyboard shortcuts, though Print already answers Ctrl+P. Users expect Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Shift+S, as in every desktop program. They should see these keys in the File menu and be able to press them while typing in the text.

BuildActions creates each File menu action through MakeAction, which takes a name, a caption, a key sequence and a handler. Today NewAction, OpenAction, SaveAction and SaveAsAction pass an empty key sequence, so only the mouse reaches them. PrintAction already passes QKeySequence("Ctrl+P"). The fix is to give the four actions the usual keys the same way. I spell the keys out as strings to match the Print line, rather than switching to the QKeySequence standard-key enums for these four only. PrintSettings and Exit keep their empty sequences; I am not touching them.

One thing I can't assume is that a shortcut set on the action fires while the text widget has focus. A plain text edit could swallow Ctrl+S or Ctrl+O. How MakeAction attaches the actions to the window, and with what shortcut context, still needs a look. A test should do two things. First, check that each action's shortcut() equals the expected sequence. Second, focus RichEdit1 and send Ctrl+O with QTest. That should show the open dialog exactly once and load the chosen file. Then type a line and press Ctrl+S, and check that the file on disk now holds the new text and the editor no longer reports itself as modified.